When focusing the camera, the only guide is my eye on the Laplacian pane and the zoomed view. Judging whether the edges got brighter or dimmer is hard, especially in small steps while the head moves through the focal plane. I want a numeric sharpness score shown under the panes, both for the whole frame and for the zoom region. It should update with every frame and with every zoom move. It should also keep the best score seen since I last pressed Start, so I can tell how close the current frame is to the sharpest one.

Right now each frame goes through FocusView::render, which computes a 16-bit Laplacian and shows its absolute value in the laplacian pane. updateZoomImage works out the zoom rectangle inline from zoomX and zoomY, clamped to kImageWidth and kImageHeight, and crops currentImage to it. No number comes out of any of this, so the user has nothing to compare between frames. The Laplacian's variance is the usual focus measure, and it peaks at best focus. FocusView already holds the signed Laplacian after render, so it is the natural place to compute the variance. I'll have render store the whole-frame variance and offer a region overload that clips to the frame and returns 0 when the region is empty. Using the signed 16-bit data rather than the absolute 8-bit view keeps the measure honest. cv::sum and cv::norm with NORM_L2SQR keep the work vectorised. A benchmark should confirm the per-frame cost stays small next to decoding.

In the window, I'll pull the rectangle math out into zoomRegion() so the crop and the score share it. Otherwise the two could drift apart. A QLabel in the status bar, given an object name so tests can find it, shows text of the form "Focus  frame X (best Y, N %)   zoom X (best Y, N %)". The best values are running maxima, reset by restartFocusPeak when Start is pressed on a Kestrel, so each focusing pass measures afresh. The percentage needs a guard: when the peak is 0, I show 100 rather than divide by zero.

The score has to refresh in two places: after a new frame's Laplacian is rendered, and when the user clicks to move the zoom. updateZoomImage runs before any frame has passed through render, for example with the initial image. The stored Laplacian would then be empty and the score meaningless, so a frameShown flag keeps the label quiet until the first rendered frame. Moving the zoom to a sharper spot also raises the zoom peak, which I accept: "best" means best seen since Start, not best at one position. The header needs a forward declaration for QLabel, the new members, and the three private methods.

The test should feed the emulator camera's frames at defocus −3, −1.5, 0, 1.5 and 3, and parse the label. The frame score should rise strictly up to the focus point and fall strictly after it. The best should be held at the peak value through the falling frames, and the zoom score should be positive. After restartFocusPeak, a blurred frame should report itself as best at 100 %.